The main window opens whatever store address is configured, and it sends the phone's app list to that address in a POST, even over plain http to a remote host. Store pages and the update page should open only when the store address uses https, or http to this machine. Otherwise the view should show our own page saying why, and the refusal should be logged, so the app list never goes over an unencrypted link.

Today `ShowStorePage` navigates to `m_Options.Store.Page(Path)` whenever `HasStore()` is true and otherwise shows "NoStore.html". `RefreshUpdatePage` repeats the same `HasStore()` check, then builds a POST `QWebEngineHttpRequest` carrying the user and system app rows. Neither one looks at the scheme or host of the address. I want one rule for both, so I'm adding a private helper, `StorePageOrNote`. When the page may be opened it returns the page address. When it may not, it shows the right note in the given browser (the missing-store one or a new one for an address that fails the https rule), logs the refusal when the address fails the https rule, and returns an empty `QUrl`. It returns the address rather than a bool because `RefreshUpdatePage` needs it to build its request, while `ShowStorePage` only navigates. That also removes the duplicated check. The connection test in `RefreshUpdatePage` stays first, so nothing is shown while the phone is not linked.

The check goes on the full address from `Store.Page(Path)` and uses the shared web-address test (`qz::IsSecureWebUrl`), which has to let loopback http through. The browser tests serve store pages from 127.0.0.1 and must keep working. The header comments on both public methods need updating to state the new behaviour. The same rule should also cover the check-for-updates menu item and the origins that get the page object, and I'll apply it there too. A test should pin down that a remote http store shows the note and that its server never receives the POST, while a loopback store still does.